In 递增 (increment) mode, the level-1 bases typed into column 0 only count while the level-1 page is showing. If I type a new base on page 1 and then turn to another page, the typed base disappears. Saving from that page then increments from the original level-1 values without any warning. A value still being edited when 保存修改 is clicked can also be missed. Typed bases should survive page turns and be used on save from any page. Typing a base over on a page other than level 1 should still be refused.

Today the save path builds the increment bases from whatever column 0 holds right now. It passes the current level, column 0, the page cells of the current level and the raw g_levelValues for level 1 to the engine's IncrementBases. On level 1 it takes column 0 as it stands. On any other page it compares column 0 with that page's cells. If they differ it returns nothing, so the user sees "请回到第1级页面输入1级数值！". Otherwise it formats the stored level-1 values with LevelCellText. Nothing carries a typed base off the level-1 page: ShowLevel rewrites the grid on every page turn. So a base typed on page 1 and then left behind is silently replaced by the original value.

The fix belongs in the app layer, which knows what was typed. Paging now goes through TurnToPage, which takes in cell edits and holds the typed bases of the page before showing a new one. Because of that, I can rebuild the bases from state rather than from the visible grid. If a base was typed over on another page, I return nullopt. Otherwise I start from PageCells(1, form), which is probably the formatted level-1 column 0, and lay each typed level-1 base over its cell.

That makes the engine's IncrementBases dead, so it goes, along with the level_table include it needed. Its unit tests probably go too. Save must also call TakeInCellEdits first, or an open edit is not counted.

Edge cases to check: fewer typed entries than cells, which the loop bounds by both sizes, and unset entries, which keep the page value. Tests should cover three cases. First, typing a base on page 1, turning to page 3 and saving uses the typed base. Second, typing over column 0 on page 2 still gives the message. Third, an unfinished cell edit is included when saving.